When the TDR normalization wizard ends, it undoes whatever step is newest in the undo buffer. If a remote command or a recall pushed a step while the wizard was open, that step is rolled back and discarded, and the wizard's own prepared settings may stay. The wizard's end should restore only the settings its opening changed and leave later steps in place and undoable.

Today EndRun takes the undo buffer. If no step is pending and the buffer is not empty, it calls Undo(), applies the returned list inside BeginSettingsLoad/EndSettingsLoad, and then clears redo. It assumes the newest step is the one Prepare() pushed. Nothing enforces that. A remote command or a recall can push steps after the opening, so the wizard undoes the wrong step and the redo clear loses it. The OE converter calibration has the same inline block. The channel calibration already solved this with its own SetupList_/SetupStamp_ snapshot. I'm folding that snapshot into a shared TPreparedSetupStep. Its Take() runs right after Prepare() and its Restore() at the end, and all three wizards use it. That is better than copying the block a third time.

The normalization wizard also has to refuse undo and redo while it is open, using the shared wait text, so a user can't pop its step early. I still need to check that the shell actually consults this wizard's UndoRefusal. A test should open a run, push a later setting, and close. It should then check that the prepared setting returns, the later value stays, and one Undo still reverts that later step and nothing of the run.